Image initialisation frees its two device contexts in two different places. The lighting-texture loader deletes the memory DC, but the caller releases the screen DC after that loader returns. Cleanup of the pair should happen together in one spot, right after the lighting map has been read. Then the screen DC is not held longer than needed, and whoever reads the loader sees the whole lifetime of both DCs in one place.

Right now image_init gets the desktop window and a screen DC and creates a memory DC. It passes both DCs to load_desktop_texture and then to load_lighting_texture. That second loader selects the "refmap" bitmap into the memory DC, reads it into the capture buffer, restores the old object, deletes the bitmap, and calls DeleteDC on hMemDC. After it returns, image_init calls ReleaseDC(hDesktop, hScreenDC). So one DC is freed inside the helper and the other outside it. The screen DC also stays held while the texture is reordered and uploaded, even though it is not used by then.

I'll pass hDesktop into load_lighting_texture and call ReleaseDC right after DeleteDC, before the copy_and_reorder_image and load_texture work. I'll drop the ReleaseDC in image_init at the same time, or the DC gets released twice. I'll also update the comment above the function to say it takes ownership of both DCs. I'm not moving DeleteDC back out to the caller, because the helper already owns the memory DC's teardown, so keeping all the cleanup in the helper is the smaller change. If anything else calls load_lighting_texture, it needs the new argument, and that still needs a check. A test should confirm that each DC is freed exactly once and that the textures come out the same as before.